The command-line tool can only start from the built-in default input and apply `POLJE=VRIJEDNOST` overrides. It cannot take a saved project (`.trabion`) through `--ulaz` and pick one position from it with `--pozicija` (by label or ordinal number, the first position if omitted). Command-line fields should then override the values loaded from that position.

Behind this, the list of input fields, their names, labels and defaults is kept by hand in several places: the CLI reader, the window, the JSON output and the defaults. These copies easily drift apart. All of them should agree on one definition.

Today `CitajPolja` always begins from `ZadaniUlaz`. It validates names against a set built from `ImenaPolja` plus seven hand-listed extras (Oznaka, Presjek, VlastitaTezina, RazredBetona, fyk, Es, KlasaCementa). It maps rows 0–20 to members through the local pointer array in `PoljeRedaU`. It then reads everything in window order through a sequence of `dano(...)` checks split around `redovi(0, 10)` and `redovi(11, 20)`. The window keeps its own `BrojcanaPolja` copy of the same 21 members. `JsonProracuna` writes every member by name, `ZadaniUlaz` assigns every default by hand, and `NatpisiPolja`/`ImenaPolja` hold labels and names. Adding project input would mean yet another place that knows every field.

So I want one table of field descriptors, and every consumer driven from it. Each entry carries the field's name, label, kind, row (or none) and default, plus a member pointer held in a variant. For this reader, that means `CitajPolja` gains a base `TUlaz` parameter. The CLI can then pass either the defaults or the position loaded from a project, and field arguments land on top. Simply adding the parameter to the existing code would work for this file alone. It would leave the duplication in place, though, and writing a project's input to JSON and loading it would need the same mapping again.

The loop walks the fields in entry order rather than name order, because a label can depend on the section read before it: `NatpisPolja` returns the "do susj. rebra" label for row 5 when `Presjek` is 2. Order must therefore still put Presjek ahead of the numeric rows. The unknown-name check becomes a lookup in the table, so the hand-kept set disappears. Dispatch is a switch on the kind. Text is trimmed, numbers go through `ProcitajBroj`, and yes/no, section, concrete class and cement class keep their existing parsers. For a bad number, the error uses the row label when the field has a row and otherwise the plain name. That keeps "fyk" and "Es" reading as before.

The bar counts need care. `ProvjeriUlaz` receives the raw doubles `donjih`/`gornjih` so it can reject non-integer counts, while the struct stores `BrojSipki` of them. I seed both doubles from the base's integers, not from zero, so that a count loaded from a project and not overridden still validates. In the integer branch I choose which double to update by comparing the member pointer with `&TUlaz::BrojDonjih`. That is fine only while those two are the only integer-count fields, and `RazredBetona`, also an int member, has its own kind.

Elsewhere, the header declaration needs the new parameter and every caller must pass a base. The window should take labels and members from the table, `ZadaniUlaz` should fill defaults from it, and JSON of the input should come from one shared writer. The CLI entry point needs the project loading and position selection, and the usage text should mention both.

Tests should pin down several things. With the defaults as base and no fields, the result must equal `ZadaniUlaz` field for field. An unknown name must fail with "Nepoznato polje: ...". A bad `RazmakL` with `Presjek=2` in the same call must report the section-dependent label. A custom base must keep its untouched members, including bar counts, while overridden ones change. A fractional bar count must still be rejected by `ProvjeriUlaz`.